When the local side starts after a first full pull has already downloaded and recorded files, the start-up tries again to load the rows that those downloads already hold in the model, in the same place. This should not happen. Those rows should stay exactly as they are: same id, no new version, and nothing handed to the push side. The start should still pick up whatever else the folder holds, such as a file that exists only locally. Otherwise recorded downloads risk being treated as new local changes and sent back.

When DirtyLoadAndReconcile answers ELoadOneByOne, Start reads the ids of what the first full pull wrote with DirtyIds and then passes every stored row to loadOneByOne. That function tries Mkentry for each row through the Inserter, and on failure it goes down the path meant for a download that had to take another name. A download that is already recorded sits under the same id, parent and name, so the table refuses the insert. The follow-up then finds the name held by that same row. Trying these rows at all is wrong; they are already in the model exactly as stored.

I want to read the model's rows once and compare each with the stored rows. A plain id list cannot tell me whether a row sits in the same place, so I am replacing DirtyIds with DirtyEachRow. It streams full entries from "SELECT * FROM lfs" to a callback. In Start I index the stored rows by id. A model row whose id the stored rows lack goes into written, which I then sort so it keeps being reported in id order. A model row that matches on Pid, Name and Type marks held[i]. loadOneByOne gets held and skips those rows. A row with the same id in a different place still goes through the existing path. The cache test that used DirtyIds needs to be moved over to DirtyEachRow and sort by Id itself.

The test should record three downloads through a pull BFSInstance and add one local-only file. After Start in push mode, each recorded row keeps its Id and Ver, and Pull from the returned version yields only mine.txt.